The end-to-end virtual store test starts QLM.exe three times under switched-on user account control: once for a 32-bit legacy tool, once for a 64-bit one, and once for a 32-bit one with an execution level. Each run goes through real windows and a real policy switch, so the test is slow. It also repeats the decisions about which tools are virtualized and how the copies are read, which the native file tests already check. It should keep only the virtualized tool, the one case that needs the real system, and the header should say where the rest is tested.

Today `OnlyAVirtualizedToolIsEditedInItsCopies` loops over three cases under `SCOPED_TRACE`: a plain 32-bit image, a 64-bit image, and a 32-bit image with a manifest execution level. For each one it builds a `LegacyTool`, starts QLM.exe, waits for the main window, and checks the window style and tab bar boxes, the selected colour file and the full sorted colour list. It then clicks the tab bar, confirms with OK and reads whichever file should have been edited. That is the copy in the store for the virtualized case and the original for the others. Finally it checks that the untouched file still holds its text and that the file list names the right settings file and states whether virtualization applies.

The two non-virtualized cases do not need the virtual store at all. They need a tool that reads its originals, and whether a tool counts as virtualized is decided from its machine type and manifest, which can be tested without a desktop. I believe `tool_files_test` already checks that decision and how the copies are read and written natively; I still want to look at it and confirm it covers the 64-bit case, the execution-level case and the colour list merging Store.CLR in. Keeping those cases here costs two more full program starts, each under a system policy the fixture has to switch.

I considered keeping the loop and only removing entries. But with one case, the struct, the ternaries on `c.virtualized` and the `edited` path switch only make the test harder to read. A straight test for the 32-bit tool without an execution level says plainly what it shows. The SDI box is checked, the tab bar box is not, and Store.CLR is selected, so the copy was read. After the tab bar click and OK, the copy has `DOCKING` 1 and `COLOR` `Color\Store.CLR`, and `Original()` still equals `kOriginal`. The file list states that virtualization applies, names `CopyPath()` as the settings file and the folder's `System\Sys.ini` as the information file. The test gets a new name, because "only" no longer describes it.

What falls away with the cases also goes. `LegacyTool::Copy()` was used only to check that a non-virtualized run left the copy alone, so I remove it. The `Colours` helper sorted the whole colour list, and that check moves to the native tests, so the helper and the `<algorithm>` include it needed go too. The fixture comment about a single test, which keeps other tests of this program from switching the policy back, still holds and stays. The file header loses the sentence about the 64-bit and execution-level tools and points to `tool_files_test` instead.

The same trimming fits other end-to-end tests, where a native test or a neighbouring test already covers the behaviour. The tool restart in the realtime test goes. The beside-copy check in the write safety test now points to `main_form_test`. The two tool-window list tests merge into one. `Quillmate::Start` can become a thin call into `StartAt`, which gains an optional arguments parameter, so the two no longer duplicate the process-start code.

The kept test must still hold its exact expectations: the copy edited, the original byte-for-byte unchanged, and each file list line matched with its trailing CRLF. If it passes, the real system is redirecting this tool's files to the store the way QLM expects.